A picture exported with `glimmerset-cli render` loses the script that produced it. Once the .gsc is gone or has been edited, nobody can rebuild or tweak the image. I want PNG and JPEG output to carry the script as it was rendered, so that `glimmerset-cli extract` and the window's Open can recover it, and so that render accepts such a picture as SCRIPT. The render usage text should say this. Also, render's error messages are always Chinese. They should follow the user's language settings, as the rest of the tool is starting to.

Today Export builds an ExportRequest from the image path, the watermark path, an optional view and the PNG level, then hands it to CFractalScript::BeginExport. Nothing in the request says anything about embedding the script. Finish prints script.GetLastError() straight to stderr. That string is the raw message, and for render it is Chinese no matter what the user's locale is. The other command file now passes such messages through TranslateMessage from language.h, so render should do the same in its non-JSON branch. The JSON report keeps the raw error, because machines parse that and a stable string is better for them.

The embedding itself probably happens inside the export worker, which means this file mostly has to fill in the extra request fields. The aggregate gains two members, which I initialise with empty braces. The script should be stored "as rendered", so --size and --fit stay out of it. I therefore keep setting request.view only when job.size is set, and I expect the export code to write the script's own view rather than the overridden one. That still needs a check on the export side. One awkward case is `-o -`. The picture is written in a scratch folder first, so a palette reference resolved relative to the output file would point into the temporary directory. When job.ToStandardOutput() is true, I set request.scriptFolder to QDir::currentPath() so that palette paths are named from the working folder.

Tests should cover four cases. Rendering to a .png and to a .jpg, then running extract, should give back the script without the size override. Extracting from a stdout render should give palette paths relative to the current directory. A failing render under an English locale should print the English message, while --json output stays unchanged. The usage text also needs the two lines explaining all this.